The server stops accepting GG and HTTP clients at roughly a thousand connections. Every client holds a file descriptor, and the process runs with whatever soft open-files limit the platform gives it, often 1,024. The hard limit is usually far higher. The program should raise its own soft limit to the hard limit when it starts, so it can serve as many clients as the system allows without anyone tuning ulimit by hand.

Right now RunOrdwin ignores SIGPIPE, seeds the random generator and blocks the stop signals, but it never touches RLIMIT_NOFILE. Each connection takes a descriptor, so accept starts failing once the inherited soft limit runs out, even when the hard limit would allow far more. The fix is a small helper that calls getrlimit and, when rlim_cur is below rlim_max, sets the soft limit to the hard limit. It returns quietly if getrlimit fails or the soft limit is already at the cap. It should not do anything more than that, and a failing setrlimit is not fatal, because the server can still run with the old limit. I call it early in startup, next to the SIGPIPE handling and before Qt starts any threads, so it applies to the whole process from the start. An RLIM_INFINITY hard limit needs no special handling, because copying it into the soft limit is allowed.

The test needs to see the child's limits. The test runner has to expose the child's pid through a Pid() accessor, and the test reads /proc/<pid>/limits. The child inherits the parent's limits, so the test drops its own soft limit to 256 before starting the program and restores it right after. That way the raise can be seen even on machines where soft already equals hard. If the hard limit is 256 or lower (and not unlimited) the test cannot tell the difference, so it skips. It then checks that the "Max open files" soft value equals the hard value, and that the program still exits cleanly on SIGTERM.